When the transfer dialog is busy reading from or writing to the controller, the busy indication doesn't tell the user which way data is moving. It should show an animated progress bar drawn as arrows that point towards the PC when reading from the controller and towards the controller when writing. It should show the current message, and it should keep the dialog disabled while busy and re-enable it when done. This gives users a clear visual cue during long transfers.

The transfer dialog exposes a busy indicator through `busyIndicator()`, and the tests open it via `OpenDialog`. I want that indicator to be a panel-based one, `CPanelBusyIndicator`. It creates a busy panel on `Show` and destroys it on `Close`. The panel holds a message label and a drawn progress bar. The second argument to `Show` says whether data flows from the controller to the PC. In that case the bar uses the arrows style and is reversed, so the arrows run left towards the PC icon. Writing is the opposite case and the bar is not reversed. `Show` is probably called repeatedly during one operation, so a second `Show` must update the existing panel's direction and text in place rather than stacking panels.

The dialog must be disabled while the panel is up and enabled again after `Close`. After `Close`, `panel()` should return null so nothing dangles. The test pins all of this down through the panel's public accessors `progressBar()` and `messageLabel()`, and the bar's `style()` and `isReversed()`. It also checks the dialog's enabled state. A dynamic_cast asserts that the dialog really installs the panel indicator. Wiring that indicator into `CDlgTransportV2` probably also touches the transport GUI parts header.